The batch command prints one verdict per file, from the report's comparison alone. On the example file that comparison says there is no significant deactivation, while the recorded points suggest the enzyme is being lost. Users of the one-line and JSON output want an independent cross-check of the same points next to the report's verdict, so that a missed loss shows up. The report itself must stay unchanged.

Today `analyse_file` runs the analysis, writes the report and builds the output line from `RunSummary` alone, through `text_line(file, s)` or `json_line(file, s, nr)`. The run also needs to keep the points as recorded (raw times, rates and S0) so that an exact first-order enzyme loss model can be fitted to them, apart from the classical comparison. I extend the header: `analyse_file` also runs the cross-check, and both line builders take a `crosscheck::CrossCheck` next to the summary, which means including the deactivation check header. I am passing the result in rather than having the formatters compute it. That keeps them pure, so they can be tested with a hand-made `CrossCheck`, for example one with no verdict.

Edge cases: files with too few points still get a line. The text form adds " | cross-check: " and a short reason ("only 3 points, at least 6 needed"). In JSON, figures that do not exist become null. Every caller of the two functions needs the extra argument, and the usage text should describe the suffix. Tests should pin the exact text suffix for the example and for the short file, the set of JSON keys, the p value and the kd range, and null figures when there is no verdict.